The probe program measures link-exchange cost before and after a scan. Right now the "after" run starts while the main window is still reacting to the scan ending, so that work skews the measured mean. The "after" measurement should reflect only the exchange itself, so the before/after comparison is fair.

In main, after the scan finishes and the failure path that calls stopProbing() and returns 1 is passed, the code goes straight into exchangeRun(window.threadPool(), link, rounds) for the "after" sample. It then averages before.mean and after.mean. When a scan ends, the window re-enables its controls and the pacer probably delivers one last frame and a repaint. That event-loop work lands inside the "after" run and inflates it, and it belongs neither to the scan's steps nor to the exchange.

I prefer to let the event loop run for a short, bounded time instead of hooking a specific "scan finished" signal. QTest::qWait spins the loop, so the queued paint and frame actually get processed. Two times ReportPacer::DEFAULT_FRAME gives a full frame period plus margin, and it stays tied to the pacer's constant, so it follows if that period changes. That means including ReportPacer.h. A check on this should confirm that the "after" mean no longer carries a spike from the end-of-scan repaint.